The ILBM writer test file does not match the project's formatting style. Two helper functions, `EveryIndex` and `Landscape`, are written on single lines. A trailing comment in the intro-check test is padded with extra spaces to line up with the comment above it. The file should be reformatted so the style checker passes cleanly, with no change in behaviour.

The painter helpers `EveryIndex` and `Landscape` each put the whole body on the same line as the signature. Next to them, `Noise` already uses a multi-line body. The formatter the project probably runs does not allow short functions on one line, so those two stand out. In `IntroCheckCatchesOversizeFilesAndStrayTags`, the second `memcpy` comment has extra spaces so it aligns with the comment on the line before. The formatter wants the usual two-space gap before a trailing comment instead.

This is purely a formatting fix. I am not changing any expressions: `EveryIndex` still returns (x + 37 * y) % 256, and `Landscape` keeps its y < 120 split. I could set the formatter to allow short functions on one line, but `Noise` already follows the expanded style, so matching the file to that style is the smaller change. No new tests are needed. The existing ones, including the odd- and even-offset "BODY" checks, should pass exactly as before.